The wall schematic is framed by fixed guesses: a set margin to the right of the wall and below the base. Long load labels and dimension texts can fall outside that frame and get cut off, or the frame leaves wasted space. On a wall without a parapet, the floor or roof load and its labels above the wall have too little room. The screen renderer and the label placement in the main window each work out the drawing's left edge in their own way, so the side labels can drift from the sketch. The drawing should report its true extent, with everything it draws inside it. Both screen and print should use that extent. The main window's sketch should also be allowed to grow larger when there is space.

Today `Finish` sets `drawing.right` to `outline.wallRight + 2300` and `drawing.bottom` to `outline.base + 1000`, whatever was drawn. `PlotWallDrawing` then widens `right` to `heightX + 200` as a patch. The left edge is not stored at all. `RenderWallDrawing` scans lines and texts for it, subtracts 200 and clamps at zero. `WallGraphic::paintEvent` derives its own left from `outline.left` and `wallLeft - 450`. The two disagree, so the value labels placed with `toX` can sit off from the sketch. Fixed margins also cannot follow labels whose length depends on the numbers printed.

I'll have `Finish` compute the extent from what is actually in `drawing.lines` and `drawing.texts`, starting from the wall faces and base. Text has no measured width at this level, so I estimate 100 units per character and a height of 190, which is close enough for the 8 point drawing font. Horizontal text is placed according to its alignment: left, centred or right-aligned. Vertical text reaches left by one text height and down by half its length, since it is centred on its point. A margin of 100 goes around the result, which is stored in a new `left` field next to `right` and `bottom`. The `heightX + 200` adjustment then becomes redundant, because the height dimension's own lines are already counted.

The top is not measured; rendering still treats `bottom` as the height from zero. Without a parapet the loads sit above the wall, so that case needs more room: 800 instead of the parapet's 300. `RenderWallDrawing` and `paintEvent` should both read `drawing.left` so they scale identically. The list of extra labels should go below the drawing's real bottom, not below the sketch box. I'll also let the panel scale up to twice its 100 % size. One edge case: the old clamp at zero disappears, so `left` may be negative. That is fine, because width is taken as `right - left`.

A test should pin down that every line endpoint and every estimated text box lies within `left`, `right` and `bottom`, for walls both with and without a parapet and with long labels. It should also check that a drawing without a parapet places `parapetTop` 800 below the top.